When the export tool reads a record file that another screening session is still appending to, it reads the file as it comes, through to whatever end it reaches. It can catch a block halfway through being written and report it as damaged or torn. It can also pick up blocks appended during the export. I want the export to read a regular record file as it stood at one moment. Every block should be in that view either whole or not at all. Standard input and pipes should still be read to their end.

Today `descriptor_source` wraps the descriptor in a `ByteSource` that keeps calling read until it gets zero, and the export's `ReportReader` is built on it directly. Nothing ties that end of file to the writer. If a session is partway through appending and syncing a block, the reader can see its first part and flag it as bytes that are not a report. Blocks that land while the export runs get read too, so the result depends on timing.

The writer holds an exclusive lock while it writes and syncs a block. So I'll add a snapshot source. It briefly takes a shared OFD read lock with `F_OFD_SETLK`, retrying every 5 ms while the answer is EAGAIN or EACCES. Then it takes the size with `fstat`, releases the lock, and caps reads at that size. I'm not using a blocking F_OFD_SETLKW: a stuck writer would hang the export. Instead I bound the wait by `patience`, which defaults to 30 seconds to match how long the writer itself waits for the lock.

If the lock can't be had in time, or locking fails with another errno, the size is still taken without the lock. If `fstat` fails, the limit becomes the maximum `uint64_t`, which means reading to the end. Non-regular files such as stdin or a FIFO fall back to `descriptor_source` unchanged. The header needs `<chrono>` and the declaration with its default. The export's main switches to `snapshot_source`. A test should hold an exclusive lock, append a block, and check that the snapshot excludes it or waits for it. It should also check that bytes appended after the snapshot are never read.